When a folder is dropped on the main window, the batch window is supposed to open its image browser on that folder. Today the main window never passes the folder to the batch window, so that hand-off does nothing. In addition, the options window's "include subfolders" and "open the browser with the last folder" automatics check boxes are never read back. Both paths should work, so the batch window honours the user's folder and these settings.

At present, the seam test still lists setBatchSourcePath as left at its default, with the reason "the batch window". The main window does not override it, so the base behaviour runs and the folder is lost. The batch window is built now and exposes SetSourcePath, so the override can be one line that forwards the folder when m_pBatchWindow exists. If the window is not built, the call does nothing, in line with the rule that a window which does not exist leaves the work alone. The options services interface has no accessors for m_pBatchRecsursiveCheckBox and m_pBatchAutoLoadCheckBox. I am adding batchRecursive and batchAutoLoad next to batchAutoAddExtension, each returning false without an options window, and HDROptionsWindow returns isChecked(). The checkbox name is misspelled, but I keep it as it is, since other code probably relies on it. I also need to correct the include path for tool_window_interfaces.h to common/.

In this seam test, I move setBatchSourcePath from AT_DEFAULT to IMPLEMENTED and add the two new option rows, so that a later regression back to the defaults is caught. A behavioural test should check that after setBatchSourcePath the browser's source line edit shows the folder, that it loads the one image as one series, and that opening that series as a project hands it back. The test should also check that each batch command opens the window in the correct mode and restores the batch mode to 0 when it closes.